On a real-time device context, the engine never runs the context's control-thread work. Every finished click and figuration note stays in the graph, so the context runs out of node slots after a few thousand notes. The buffers the render thread hands back also pile up until they leak. The frame's update() should do this housekeeping, so a long session holds a steady node count and leaks nothing. Separately, the string-based overloads for beat mode, play mode and stem volume should go. Callers should pass the typed values, and names should be parsed only at the edges.

Today AudioEngine::update() polls pending room loads and eases the amplitude, but it never asks the context to dispatch its events. On an offline context this does no harm, because startRendering drives everything itself. On a webaudio::AudioContext used as a device, though, nothing else calls dispatchEvents, so `ended` never reaches the nodes. As a result, finished notes are never released, and what the render thread returns is never freed. The frame loop is the one place the host already calls regularly on the control thread. So I'll make update() call context_->dispatchEvents() first, guarded against a null context. I won't add a separate pump that the host must remember to call. The engine owns the graph, so the engine should own its upkeep.

For a test, I want a device context driven by hand. Each frame is engine.update() followed by ctx.render of 800 frames, which at 48 kHz is one 1/60 s period. I'll first let the context settle for 30 frames and record liveNodeCount. Then I'll run 600 frames, firing clickTick every sixth frame and figureNote every fifteenth. After that I'll add 120 quiet frames so the last notes end. The node count must return to the settled figure, and realtimeCounters must report zero delayedReturns and zero leakedReturns. That test pins down both halves of the symptom: nodes released, returns collected.

While I'm in these files, the string overloads are worth removing. setBeatMode(string_view) silently ignores unknown names, and setPlayMode and setStemVolume throw on them. Having those conversions inside the engine makes every caller stringly typed. The enums, the name and parse functions, StemVolumes and the bank vocabulary already sit in the engine header and the façade's source. I'd rather they move to their own engine/vocabulary.h, with BankVoice and defaultBank probably going to voice_bank.h. The engine then takes only BeatMode, PlayMode and Stem. This also explains why the façade's opening comment should stop listing the vocabulary and why <stdexcept> is no longer needed there.

The existing tests that pass strings then have to switch to enumerators. The "stereo is ignored" check becomes a check that parseBeatMode("stereo") returns nothing, because no enumerator can represent that mode. Likewise, the "duet" test calls parsePlayMode directly and still expects "unknown play mode: duet". I'll add a vocabulary test. Every name in BEAT_MODES, PLAY_MODES and STEM_NAMES must round-trip through parse and name. Near-misses must be refused: empty string, "Binaural", and a trailing space. parseStem("drums") must throw "unknown stem: drums". StemVolumes indexed by Stem must alias the named fields and also work through a const reference; bass defaults to 0.85. The test needs beatModeName, playModeName and stemName, and the lists and the subscript operator, to exist in the vocabulary header.

The two test files that each build an offline context, engage and copy out both channels duplicate the same dozen lines. I'll move that into a shared testing::renderEngine(rate, seconds, options, setup) returning a StereoRender in audio_measure.h. The local Render then just derives from StereoRender to keep its tail helper.

One edge to check: dispatchEvents on an offline context called from update() during tests that step manually. It should be a no-op when nothing is pending, but I'll look at how SteppedContext uses it before relying on that.